Several source files no longer match the output of the project's code formatter at its current line-width settings, so any formatting check or fresh formatter run produces noisy churn. Bring these files into line with the formatter without changing any behaviour or message text.

In `continueMessage` and `resetStageMessage`, the `lines.push_back(` call is broken right after its opening parenthesis. The whole `indentText(yearMessage(...))` expression then sits on one long continuation line, which is probably wider than the formatter now allows. The other files have the same problem: a `writeRecordHeader` declaration and definition, the `normalEndingLines` call in `normalEnding`, the refusal table entries, and the test case array all carry lines laid out for a wider limit.

I will run the formatter over these files rather than hand-wrap them. That way the layout is exactly what the tool produces, and the next run does not move anything again. Here the tool keeps `indentText(` on the `push_back` line and moves the `yearMessage(...)` arguments to the continuation. Nothing semantic changes. The literals "  Continue measuring with year ", "  and continue measuring with year " and the others stay byte-for-byte identical, as does the evaluation order.

The existing tests should pass. If the project has a formatting check, it should come back clean after this.